When a write to the drive is incomplete, each parameter that was not brought to the drive is recorded only as a finished Chinese sentence. Nothing else can tell why it failed, so the code can only print that sentence. The record should keep the actual cause: refused or unanswered (with the drive's reply), or skipped because a copy went unread, the field was not shown, the value was out of range, or nothing was selected. The report text the technician sees in the editor window and in velorin-cli should stay as it is.

Today `WriteIssue` holds a register and a `reason` string. That string is built at the point of failure. `send` stores `describeOutcome(reply)`, and `writeToDrive` stores constants such as `kNotShown` and `kOutOfRange`, or the unread copy's code joined to `kCopyUnread`. Once that is done, the reply and the copy's register are lost. Any caller that wants to treat a no-reply differently from a refusal has to parse the wording. I want the issue to carry a `Why` enum, the `ReplyCheck` for `NotConfirmed`, and the copy register for `CopyUnread`. The wording then moves to where `reportLines` builds the report, which I am putting in its own file, WriteReport.cpp. The message constants go with it. `issueText` maps each cause to the same text as before, so the report reads exactly as it did.

I give the struct a constructor with defaults for `reply` and `copy`. That way the brace pushes in `send` and `writeToDrive` stay short, and every issue has to state a cause. The defaulted `operator==` can't simply stay, because `ReplyCheck` may not support comparison, so I drop it. Whether any tests compare whole issues still needs a look. The existing test that fills `unconfirmed` with 21 entries must build them with `NotConfirmed` and a NoReply reply. The report tests should pin down that each cause, including the copy code prefix, yields the same line as before.